The default microprogram that a new editor starts with is defined twice. The dialog class has it as a static member, and the windowless host has its own private copy. The two can drift apart, and code with no widgets has to reach into a dialog class just to learn the starting state. There should be one shared definition next to the microprogram types. The dialog, the windowless host and the tests should all use it.

Right now TForm_Microprogramable::MicroprogramaInicial() builds a TMicroInstProgramable with MX10, ALU10, pIr, Salto and Test set to 1, then fills every row of a Microprograma with it. AnfitrionSinVentanas does the same thing in an anonymous-namespace function, MicroprogramaDelEditor(), to seed its microprograma member. The two bodies are identical today, but nothing keeps them that way. The comments also agree about what the row means: both say PC to memory. I'd rather describe it as RegAux to memory, though I should check that against the MX encoding. A static member on a QDialog is the wrong home, because the headless host has no business depending on the form.

I'll move it to a free inline function in the header that declares Microprograma and kMicroinstrucciones, inside namespace velmo. Then I'll delete the static member and its definition, and replace the private copy in the host. Every caller then needs the unqualified name. In this test file that means the checks that the vector stays at the initial state after a bad or unreadable file, and the loop that compares rows 3 onward after a partial load. The tests should still pin down that a rejected or unreadable file leaves VectorMicroInst exactly equal to the shared default. Other callers of the old static probably exist and still need a look.